Session operations report failures and notices as ready-made English sentences stored directly on the result. The session logic therefore owns the wording, and a caller cannot tell what kind of problem occurred without matching on text. The results should describe what went wrong in a structured way: the kind of problem, which side it concerns, any limit involved, and file errors kept apart from other failures. The text users see must stay exactly as it is now, including the file-not-found, parse-error, stopped, wavelet-unavailable and big-file messages, and the session tests should keep checking that text.

Today a SessionResult carries an `error` string and a `notice` string. The session code fills them from literal sentences. Per-side messages such as "No temperature record is loaded" sit in the `SideRules` table, next to constants like `kWaveletUnavailable` and `kNotANumber`, and a `JoinNotices` helper glues two notices together with a newline. The tests read these fields directly. They search `error` for fragments like "File does not exist", "abc" or "2x", compare it to `kConversionStoppedMessage`, and compare `notice` to "Big file - points > 20000 ".

The root issue is that the session decides presentation. I am moving the session to return structured values: a `Problem` with a `ProblemKind`, a `bloodFlow` flag for refusals that name a side, and a `limit` for the too-big case. File-loading failures go into a separate `fileError` holding a `SignalFileError`, and notices become a list. Once that lands, `result.error` is no longer a string, so `.find(...)` on it stops compiling and `<<` into a gtest message stops working. There is no `notice` string any more either.

I could make each test inspect the kind directly, asserting `kRecordTooBig` with limit 20000 and so on. That would pin the structure but drop the check on the words users actually see, and those words are what these tests were written to guard. Instead I am adding a small shared test header with two helpers. `Said` renders whatever went wrong into the user-facing sentence, and `Noticed` renders the notices. In this file `Said` takes the whole result, because some failures here are file errors ("File ... does not exist", "bad.txt:3: 'abc'") and others are problems, and the test should not have to know which field holds the failure. The wavelet and Shitzer tests elsewhere pass `result.error` or a `ConversionResult`'s error, so `Said` probably needs overloads for both a result and a bare problem. The helpers should go through the same rendering the UI uses rather than keep a second copy of the wording; that still needs a look.

The stopped-conversion checks now compare against the literal "The computation was stopped" instead of `kConversionStoppedMessage`. That constant probably disappears as the session stops producing text, and spelling the sentence out makes the test pin the wording itself rather than whatever the constant holds. The wavelet check already compares against the literal "Wavelet conversion is not available yet".

There are a few edge cases. `Said` on a successful result is never reached through `ASSERT_TRUE(r.ok()) << Said(r)`, because gtest evaluates the streamed message only when the assertion fails. The big-file notice ends in a trailing space, "Big file - points > 20000 ", and the test keeps expecting exactly that, so rendering `kRecordTooBig` with its limit must reproduce the space. With notices now held in a list, `Noticed` has to join several of them the way `JoinNotices` did, with a newline, or multi-notice loads such as the long wavelet record would read differently.

Beyond this file, the header has to be included in every test that touched these fields, including the wavelet and Shitzer tests. The UI code that displayed `error` and `notice` will need the same rendering. The tests here should keep pinning the full sentences for missing example files, including the path, plus the parse location, the offending token, the minimum-sample hint "4", the stopped message and the big-file notice, so that the move to structured problems changes no visible text.